The layout reader for HEIF files only looks for embedded thumbnails when the primary image is a grid. Non-tiled HEIF images that carry thumbnails get no thumbnail information, so callers cannot use a cheap preview for them. Thumbnail lookup should work whatever the primary image's layout.

Today `layoutOf` reads the meta box and, if it exists, sets `tiled` from `primaryIsGrid`. It then returns early unless the image is tiled and `mayHaveThumbnail` says yes, with a comment that thumbnails matter only to callers that decode grids. That assumption no longer holds: a caller decoding a single-image HEIF also wants to find thumbnails. There is also an oddity: when the meta box is missing, `tiled` stays false and the early return saves the later dereference of `meta`. That works only because of the tiled check, so it is fragile.

I am restructuring so a missing meta box returns the default layout at once. Then `tiled` is set and I gate only on `mayHaveThumbnail`, which still saves opening a context with `readContext` for files with no thumbnail hints. Any caller that assumed thumbnail fields are set only for grids probably needs a check. Tests should cover a non-grid HEIF with a thumbnail reporting it, a grid one unchanged, and a file without a meta box giving the default layout.